When the program is installed (for example to /usr/bin), the first TDF import or save dialog opens in the executable's folder. That folder is system-owned and holds none of the user's files. The dialog should start in the user's home folder instead. A program run from its build folder should keep starting beside the executable.

In ComparisonController::ImportSlot, an empty m_ws.TdfFolder is filled with QCoreApplication::applicationDirPath(), and prepareTdfSaveFolder does the same for saves. After an install that means /usr/bin or a prefix's bin folder. Root can often write there, so a writability check alone does not help. The program-folder logic is being taught to recognise installed folders: system roots like /usr, /opt and /snap, or a bin folder whose ../share/applications holds the desktop entry. A small helper can then return the executable's folder only when that folder is the program's own writable folder, and the home folder otherwise.

I'll use that helper with runningProgramFolders() in both TDF places, and in the project export dialog in place of programFolder. That way the dialogs never start in the per-user config folder either. The QCoreApplication include in this file goes, since nothing else here needs it. Tests should pin down the build-folder, prefix, /usr/bin, /proc/self and read-only cases, where only the build folder, and the read-only folder when the user can still write it, stays beside the executable.